When output can't be fully written, for example to a full disk, the loss reaches only stderr. A program without a display can't read it through the last-message interface that reports other printing errors. The loss should reach that interface too, with the same text, marked as an error.

Today `OutputPort::ReportLoss` takes the recorded `DataLoss` and, if any bytes were lost, formats one line straight into `fprintf`. The text goes to stderr with a "Tarvel: " prefix and goes nowhere else. A headless caller that reads the last message sees nothing, even though a failed connection does show up there as "Error printing: ...". I want to build the sentence once as a std::string and use it twice. It goes to stderr with the prefix, exactly as before. It also goes to `ui::RecordLastMessage` as `MessageKind::Error`, converted with `platform::Utf8ToUtf16Replacing` so that odd bytes in a path or reason can't break it, and with "Error printing" as the caption. Building the string first, rather than formatting twice, keeps the two texts identical. Using `std::to_string` also drops the unsigned long long cast.

The FilePort test for a full medium already checks that the loss is reported once on stderr. I'll extend it to read `ui::ReadLastMessage()` and check that the kind is Error. The text must be exactly "5000 bytes could not be written to /dev/full: No space left on device; the output is incomplete.", without the "Tarvel: " prefix and without the trailing newline.